A WAV file that is already in the signal chain's own format comes back from loading with slightly different sample values, and the drift grows toward full scale. Loading a file in the chain's format should leave every sample exactly as it was written, so played files match the file on disk.

In loadWavClip, libsndfile hands back 16-bit PCM as floats, each one the stored sample divided by 32768. The loop then multiplies each float by kSampleMax, which is probably 32767, before toInt16. That mismatch is small near zero but reaches about one step at full scale, and rounding may hide or expose it depending on the value. That is why a file in the chain's format does not round-trip. I could try to undo libsndfile's normalisation some other way, or read integers directly for that case. But multiplying by the same 32768 that libsndfile divided by keeps the single float path for every format. I will name it kFullScale so it is not confused with kSampleMax. One edge case: the largest sample, 32767, maps back to 32767, while -32768 becomes exactly -1.0 and returns as -32768. I still need to check that toInt16 rounds and clamps without nudging these.

The test writes a stereo file at 11025 Hz holding both full-scale extremes, their neighbours, values above half scale such as ±20000 and ±16385, ±1 and zeros. It loads that file with kChainFormat and checks that the samples come back identical.